The embedded browser view that shows the textbook is not yet fit for the book. Local pages are loaded as raw paths or plain file addresses, not through a route of the book's own. Pages that declare no charset come out as garbled Cyrillic. Nothing stops the view from starting downloads, and no navigation policy is applied. The book's pages should be served through its own scheme and render with the right default encoding. Real web addresses should still load, checked like links. Downloads should be refused.

Right now shared_context() builds an ephemeral WebKitWebContext with the document-viewer cache model and does nothing else. view_settings() turns off hardware acceleration and developer extras but leaves the default charset at WebKit's choice. navigate() takes a std::string and passes it straight to webkit_web_view_load_uri. So a local path either fails or loads with no mediation, and Russian pages written for Windows that declare no charset decode wrongly. I fix the encoding with webkit_settings_set_default_charset set to "windows-1251". It only affects pages that don't declare one, so I leave it as a fallback and do no sniffing.

For routing, I register the book's scheme on the shared context and refuse downloads there, inside the one-time lambda, so every view built from that context gets both. The helpers for this live in new page headers (book_scheme, book_address, view_policy), which I add alongside. The per-view navigation policy goes in make_view through apply_view_policy, after the settings are unreffed and before the view is returned. navigate() now takes a Text rather than a string, so the BrowserPeer interface and its callers must change to match. The test peer, if there is one, needs the same change.

The tricky part of navigate is telling an address from a path. I treat the input as an address only when url_scheme returns a scheme longer than one character, because "C:\..." would otherwise look like a scheme named "C". Everything else goes through book_url. Tests should cover a drive-letter path routed to the book scheme, a real http address passed through unchanged, a path with Cyrillic characters surviving the to_utf8/book_url conversion, and a charset-less windows-1251 page decoding correctly.